Pointing a data file's storage name at an existing file that is not a database, such as "OLD.TPS\!People", must fail with a plain File System Error. It must carry some detail and leave that file byte-for-byte as it was. Overwriting or half-writing a user's unrelated file is not acceptable.

When openCreating resolves a name like "OLD.TPS\!People", locate splits it into a database path and a table. SQLite will probably open a foreign file without complaint and only report that it is not a database once a statement or commit touches it. I want that failure to go through finishSqlite, so errorText() gives "File System Error" and fileError() is not empty. I do not want the engine to try to recreate or write the file. A related weakness is in close, flush and the destructor: they commit a streaming batch and do not roll back if the commit fails. That can leave a transaction hanging on a shared connection. So on a failed commit I roll back whenever db_->depth() is above zero, and I clear streaming_ before committing in close. The name should also be trimmed the same way in finish and locate, so the error reports the same name that was opened.

The test writes a 39-byte text file into the test folder and opens it through personDecl with openCreating. It checks for kFileSystemError, the exact error text and a non-empty fileError(). It then checks that the file is still 39 bytes, which catches any truncation or rewrite.